Waiting sample copies are not tracked reliably enough. A claimant only learns whether a copy was waiting, not which copy it claimed, so one copy replaced by another under the same name can be placed or reported on by the wrong kit. One failed move spoils the copy for every claimant, even when the failure may pass. The error behind a failure is lost. A name held on disk for a copy still on its way is not understood. Case folding also covers the whole folder path rather than just the file name. Each kit should learn exactly what happened to its own copy, and why.

Today the class keys waiting copies by the case-folded full path. `claim` answers only yes or no. `putInPlace` tries `utilities::moveAsNew` once and returns `Placement::placed`, `failed` or `notWaiting`. When `add` brings a different temporary for a name, it silently deletes the old one. On a failed move, `putInPlace` deletes the temporary and sets `copy.failed`. A claimant of the replaced copy then finds an entry under its name that is someone else's copy, and it cannot tell the two apart. A move that failed for a passing reason, such as a full disk that frees up, ends the copy for everyone. Its errno is gone by the time the caller tries to explain the failure.

I want `claim` to return the temporary it attached the claimant to. `putInPlace` and a new read-only `check` then take that temporary back and act only if the waiting entry still holds it. When the entry is missing or holds another temporary, the answer comes from what happened after waiting ended. If the temporary was given up, the answer is `failed`, so I keep a set of given-up temporaries. Otherwise it is `placed` when a regular file now sits at the destination (another claimant put it there, or it was there all along), and `gone` when nothing does. Giving up, in `add` or in `putInPlace`, records the temporary in that set before removing it. This replaces the silent delete.

Names can now be reserved on disk. A run puts a symbolic link at the destination that points at its temporary, so no other run takes the name while the copy is being made. That changes how I look at the destination. I use `lstat` instead of following links, and I sort what I find into missing, link, regular file or other. A copy is ready when its temporary is still a regular file and the destination is either missing, a file with the same content, or our own reservation (checked with `TemporaryFiles::isReservationOf`). A foreign link, a folder or different content means `taken`. Our own link is replaced by `rename` in one step. A free name still goes through `moveAsNew`, so a file that lands there meanwhile is never overwritten. Every path that drops a copy, including the destructor, `release` and giving up, goes through a single `remove` that releases the reservation before deleting the temporary.

When the move fails, I save errno right away and look at the state again. If the same content has appeared meanwhile, the copy counts as placed. If the name was taken or the temporary vanished, I give the copy up. Any other failure leaves the entry waiting for the other claimants and returns `failed` with errno restored, so the caller can say why. An optional `Refusal` hook lets the caller refuse a destination, and I set `EIO` so the reporting stays uniform. Empty temporaries never match an entry.

The key changes too. Only the file name is case-folded, and the parent path is kept as given, because folding the whole path wrongly merges folders that differ only in case on a disk that respects case. The header needs the new `State` enum, a `reserved` flag on `Copy` in place of `failed`, the `Waiting` helpers and the new signatures. The callers of `claim` and `putInPlace`, probably the sample-copy code, need to hold on to the returned temporary and handle each state. That still needs a look.

Tests should pin down several cases. Replacing a copy makes its earlier claimant see `failed`. A second claimant sees `placed` after the first has moved the file. A refused move keeps the copy waiting and preserves errno. Our own reservation link is replaced by the copy, while a foreign link or different content gives `taken`. A folder at the destination gives `taken`. `release` and the destructor remove both the reservation link and the temporary.